Opening a database, or checking a backup before a restore, accepts files it should not. The layout check compares only column names per table and version, so a table with the right names but other types, constraints or defaults passes. A backup's stored values are never compared with what the program itself writes, either. Each opening should accept only the exact tables and indexes the program creates at the file's version. A backup should also have to hold data, and every value in it should match what the program writes. A file from elsewhere must not be trusted merely because its column names match.

Today verifySchemaLayout reads user_version. It throws NewerDatabaseError above kSchemaVersion and UntrustedDatabaseError for a negative version. At version 0 it requires an empty sqlite_master. Otherwise it compares each table's PRAGMA table_info names with expectedColumns, which drops any column listed in kAddedColumns (avatar_seed in students, added at version 2) for older files. Separately, verifyDatabaseObjects checks sqlite_master entries. Indexes must match their stored SQL exactly. Tables are only checked for a known name, a root page above 0 and text starting with "CREATE TABLE ". So nothing compares a table's full definition. NOT NULL, CHECK, types and defaults can all differ unnoticed.

Rather than extend the column-name comparison to cover types and constraints piece by piece, I want one check of sqlite_master against the exact definitions of our schema at the file's version, indexes included. That makes the column lists, the added-column table and the separate object scan redundant. I am moving this into its own stored-checks unit, called from verifyDatabaseObjects after the cell_size_check pragma. It also takes over the version handling. So this file drops verifySchemaLayout, expectedColumns, actualColumns, kAddedColumns and the includes only they used, and schema.h drops the declaration. Anything else still calling verifySchemaLayout needs a look. For backups, a single entry point runs the contents check, rejects a version below 1 ("The database is empty"), then verifies stored values. The checkpoint payload check must reject a stated length that deflate could not produce, without allocating it first.

Tests should pin down several cases. A table whose column names match but whose definition differs is rejected. A version-1 file without avatar_seed is accepted. A version above ours raises NewerDatabaseError. A new empty file still opens, but as a backup it is refused. A backup holding a value the program would never write is refused. A checkpoint payload whose stated length is beyond the plausible ratio is refused.